A real-time video or audio consumer can be handed to a device session for linking even when it already belongs somewhere else. Today the session links it anyway, rebinds its callbacks to its own strand, and the caller never learns that anything was wrong. Such a link should be refused cleanly: the consumer stays untouched, and its open result carries the refusal code, not a generic "no stream" or silence. Talk commands should also pick up the session's strand the same way as every other added command, not through a separate path.

Today post_link_rtv_command and post_link_rta_command only check that the consumer is non-empty. They then set consumer->home to session_strand() and post the link to the strand. There, i_link_*_command creates the device-side stream and calls bind_consumer. That function retains the consumer and installs a send_callback whose strand it sets to the session strand. Nothing asks whether the consumer's callbacks already carry a strand, so a consumer that already belongs to another owner is probably rebound without any notice.

The commands now report this through link_refusal(). In playback_command_t it returns NET_ERR_CALLBACK_REFUSED when frame_callback already has a strand, and 0 otherwise. I expect the rtv and rta versions to follow the same idea, but I still need to check what exactly they test. The post_link_* functions should ask this question before anything touches the consumer. That means before home is set and before anything is posted. A refused consumer then stays exactly as it was.

How the refusal gets answered differs between the two kinds. For video, rtv::start first tries home.post. If the consumer has no home, it now answers on_open with link_refusal() when that is non-zero, and with NET_ERR_NO_STREAM otherwise. So in post_link_rtv_command it is enough to return early and leave home unset. The start then answers with the refusal code, and nothing gets answered twice. For audio I deliver the open result directly: real_time_audio_command_t::deliver_open with an empty PROTO_OPEN_RTA_RESP_ and the refused status cast to int. This follows the existing aborted path in i_link_rta_command, which answers an open the same way. At that point the consumer has not been shared with the session strand, so calling it from the posting thread should be fine. I considered doing the check inside i_link_*_command on the strand instead. I chose not to, because by then home would already point at this session, and a refused consumer would look as if it were adopted.

The talk path changes as well. post_add_command now returns on an empty command and calls cmd->adopt_strand(session_strand()) on every command it adds. The explicit talk->home.set(session_strand()) in post_add_talk_command becomes redundant, and it could conflict with whatever checks adopt_strand performs, so I drop it. session_strand() is now created once in the constructor, so this lazy call no longer races anyone. I still need to confirm that adopt_strand on a talk command really sets its home, so that talk keeps posting to the right strand.

Edge cases: a fresh consumer gets 0 from link_refusal(), and the normal link path must behave exactly as before. An empty consumer still returns first. A refused rtv consumer that nobody ever calls start on simply stays unanswered, which matches having no home. While I am in this code I also reflow the bind_consumer lambda and the link_stream/bind_consumer calls to the line width. Those are formatting only.

Tests should cover these cases. A video consumer whose callbacks already carry a strand, linked to a session, must get the refusal code from start instead of NET_ERR_NO_STREAM. It must never appear in video_links, and its send_callback strand must stay unchanged. An audio consumer in the same state must get exactly one open result with the refusal status, and it must not be linked. Unbound consumers must still link and open normally. A talk command added through post_add_talk_command must end up on the session strand.